When the alpha-blend test for a layer with an alpha child fails, the output does not tell you which spot broke or what that spot was supposed to show. Nine pixel checks sit one after another, and their meaning lives only in comments above them. A failure reports coordinates and colors, and you have to go back to the source to work out the intent. I want each failing pixel check to carry its own explanation in the test output, so a regression in layer alpha blending can be read straight from the failure message.

Right now EngineBlend.AlphaChildCutsTheLayerOnlyWhereItDraws renders the layer movie with an alpha child and makes a row of EXPECT_PIXEL calls against Red, White, Blue and a half-tinted QColor(255, 127, 127). The explanation for each check is a source comment, and some comments cover several checks. When one fails, gtest prints only what EXPECT_PIXEL reports. The reason ("half alpha halves the layer", "children after the alpha child draw as usual") never reaches the output.

I'll turn the checks into a small local table of x, y, expected color and a reason string, then loop over it with SCOPED_TRACE(spot.why) around each EXPECT_PIXEL. Each failure then prints its own reason. I'm choosing this over giving the EXPECT_PIXEL macro a streamed message, because I don't know whether that macro accepts one, and SCOPED_TRACE works no matter how it is built. Writing a separate comment-string per call would repeat itself and clutter the test. The table also lets me split the grouped comments into one reason per spot, such as right of the strip, below the strip, and the stage outside the layer.

The file-level Red, Blue and White constants are going away from this anonymous namespace. The test still uses those names, so they probably come from a shared testing header under quillon::testing now. I still need to confirm that header defines them with the same values, and that the other tests in this file, like the erase test, still compile. The pixel coordinates and expected colors must stay exactly as they are, because the test has to pin down the same behavior. That behavior is: the layer is untouched away from the strip, the alpha-0 band leaves it alone, alpha 1 leaves almost nothing, half alpha halves it, full alpha keeps it, and later children draw normally.